A user can pass any thread count on the command line, and the program starts exactly that many threads. An oversized request only uses up memory and gives no speedup. Thread requests beyond a few per core should be capped, while a zero request still falls back to the default.

Today main takes the parsed thread count as given and only substitutes DefaultThreads() when the count is zero. A huge value goes straight through to the run, and each thread costs memory without adding throughput once there are more than a few per core. I want one place that decides how many threads are useful, so I'm adding UsefulThreads in the parallel code. It clamps the request to DefaultThreads() times ThreadsPerCore, to the number of items, and to at least 1.

At this point main doesn't know the item count, so I pass UINT64_MAX, which needs <cstdint>. That leaves the per-core limit as the only cap that applies here. The zero-means-default rule still happens first. A test should pin down that zero gives the core count, that a large request comes back at the per-core cap, and that a small request passes through unchanged.